The HTML views misbehave when a script sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café". A page there cannot be opened by its path. Links to files beside it are refused or reported as "there is no file". The file names shown in the status line are wrong.

Separately, on the run-output page, a link or form that asks the script itself for a page (a query, or a form with no action) should not silently fail. The view should say that no server runs the script and how to see that page.

Today the view converts between paths and URLs with Qt's own helpers. `navigate` builds the URL with `QUrl::fromLocalFile`, which encodes the QString as UTF-8 rather than as the folder's real bytes. On the way back, `toLocalFile` decodes the percent-encoded path as UTF-8, so a Latin-1 byte becomes something else. That wrong string then reaches three places. `localFileProblem` sees it in the allowed-navigation predicate and in the frame check in `acceptNavigation`. The refusal handler's `QFileInfo` existence test sees it too. So a real file next to the script looks missing, and the message names the wrong path.

The native-path layer already remembers the original bytes behind a path. I want `fileUrl` and `pathOfFileUrl` from that layer. `fileUrl` falls back to `QUrl::fromLocalFile` whenever the bytes match `QFile::encodeName`, and `pathOfFileUrl` falls back to `toLocalFile` for valid UTF-8 or a URL with a host. So ordinary paths behave exactly as before, and every place that turns a file URL into a path goes through `pathOfFileUrl`. For the existence test I use `lstat` on `nativePath(target)` instead of `QFileInfo`, which would re-encode the name. The old condition, not existing and not a symlink, treated a dangling link as present. `lstat` succeeds on a dangling link too, so that meaning is kept.

The second need is about pages that stand for a script. A link back to the script's URL, possibly with a query, or a form without an action, has no server to answer it. Only the caller knows what "the script" is, so I give the view a callback, `setOwnNavigation`. It receives the URL and whether the navigation is a form submission, and returning true means the navigation is handled and refused. It has to run before the `confined_` early return, so that unconfined views consult it too. It runs only for main-frame navigations that are not the IDE's own typed loads, history moves or reloads. I pull that own-navigation test into a single boolean and reuse it for the later "may move within its document" rule, which stays otherwise unchanged. With no callback set, behaviour is as before. Frames never consult it.

Other code has to follow. The output browser installs the callback: a fragment on the script's URL maps onto the page shown, and anything else sets the status line. It also opens pages through `fileUrl`. The POD viewer needs the same byte-faithful handling for its links and for the stylesheet and images beside the script. Other callers of `fromLocalFile` and `toLocalFile` on script paths probably need a look as well.

Tests should create a Latin-1 folder with raw `mkdir` and put a page and a sibling file in it. One check is that navigating by path opens the page. Another is that a link to the sibling is allowed, while a link to a missing file is refused with the status message naming the true path. A link to the script with a query should leave the page in place and set the status text. The POD viewer should resolve an image beside such a script.